When an indexed picture has an alpha plane, saving it as PNG still writes a palette or grey file, so the per-pixel alpha does not reach the file. Such pictures should keep their per-pixel alpha. A grey-ramp picture should become grey-with-alpha, and any other indexed picture should become RGBA, both at 8 bits. The plane gives each pixel's alpha, and pixels using the transparent index stay fully transparent. This matters because otherwise transparency set on indexed images silently disappears on save.

Right now PlanPngWrite only checks AlphaIsValid for pictures that are not indexed, choosing RGBA or RGB. Indexed pictures go to the palette or grey-ramp path, which can only carry transparency through tRNS entries per palette index. An alpha plane gives each pixel its own value, and two pixels with the same index can have different alpha, so a palette file cannot hold it. The plane is probably just dropped. Folding it into tRNS would therefore be wrong. The colours have to be expanded per pixel instead.

I'll check indexed-with-alpha first in PlanPngWrite and set a fromPalette flag in PngWritePlan. If the palette is a grey ramp (IsGreyRamp), the output is a new kPngGreyAlpha type (value 4) with 2 bytes per pixel, and otherwise kPngRgba with 4. The bit depth stays at the plan's default of 8, and the background is set to white. In PngFileRow the flag gets its own loop: it unpacks each index with PackedIndex for 1, 4 or 8 bpp and looks up GetPaletteColor. It writes red alone for grey, or red, green and blue for colour, then the alpha. That alpha is 0 when the index equals GetTransIndex and AlphaGet otherwise. The palette's own alpha is not used, and the header comment should say so.

Both WriteHead and the libpng path build the background from the colour type. Each needs to treat grey-alpha like grey, or the background gets written as RGB. Tests should add an 8-bit grey ramp with a plane, expecting GRAY_ALPHA, and a 4-bit colour palette with a plane, expecting RGB_ALPHA. The Picture helper must then set alpha for indexed pictures too. The bit-depth check becomes 8 whenever there is a plane, and pixels must read back exactly through libpng.